Two things are missing today. Results written to the analysis output file carry nothing that says how they were produced: which program, which random seed, which data file, and what was done to the data since it was loaded. That makes a run hard to reproduce later. There is also no quick way to judge the quality of a loaded data set. I want an opt-in, off-by-default record line after each analysis block, set from the Options menu, and a data-quality report under the DataMatrix menu. Loading a file should also show a short summary of individuals, loci and missing data.

At present the analysis output file gets exactly what each block writes, and OutputFile::Close only commits the file. The Options menu ends with "Tree Line &Ending..." and the DataMatrix menu ends with its view item. The settings table ends at AmovaLevels. Nothing in Program keeps track of the data file or of the edits made since loading. So the need is new functionality, not a fix. I am adding a RunRecord to Program and a ReproducibilityRecord boolean setting that defaults to false. Leaving it off keeps existing output byte-for-byte unchanged.

For the record line I want one place that finishes a block, not a call added to every analysis. The obvious place is Close. I give OutputFile a protected closing line and have a small AnalysisFile subclass fill it in when the setting is on. Blocks that write the analysis file then need to construct AnalysisFile instead of OutputFile, and I still need to check each writer. A single place to do it is better than editing every analysis. The quality report is a plain Bang-guarded item, so it needs loaded data. It sits after its own separator, and the Qt view test that assumed the last DataMatrix action is the one after a separator has to adjust. The load test now expects a second status line.

In this test file, the defaults list gains ReproducibilityRecord set to "false". The size check against SettingNames then still catches any drift. The menu counts go up by two items and one separator, because the record item sits beside the tree-line item with no separator of its own. The caption lookup should confirm the accelerator "&Reproducibility Record..." with Guard::None, and "Data &Quality Report" with Guard::Bang.